The UIM notification test that follows an oversized refresh with a card-status indication sends a truncated card record: it stops before the card's application count. The test should send a well-formed status for one card with no applications, so it still holds once the decoder rejects short records.

In UimRefreshOfMoreFilesThanTheRecordHoldsArrivesConsistent, the second indication is message 0x0032 with TLV 0x10. It carries four le16 fields and then the bytes 1, 1, 2, 3, 10, 0. I read that as one card followed by its per-card fields. The record ends there, where a trailing count of applications probably belongs. The test still expects "status 1 3", so today the decoder probably accepts the record without that count. Any stricter length check in the card-status parser would reject it, and the test would then fail for the wrong reason.

I append one zero byte, meaning zero applications, and add a comment saying the payload is one card without applications. I keep the expected calls as they are. The test should still pin that a refresh rejected with eQCWWAN_ERR_BUFFER_SZ leaves later UIM indications decoding normally. I do not loosen the parser to fit the test, because a malformed fixture would hide real truncation handling. Other card-status fixtures probably need the same check.